Two designer forms each carry their own private helper for choosing a tool bar action's icon. Each helper takes the icon theme's image when one exists and falls back to the widget style's standard pixmap otherwise. The two copies do the same thing under different names and with different parameter orders. That makes it easy for them to drift apart, and any new form that wants the same theme-with-fallback behaviour would need a third copy. I want one shared way to get this icon that both the program docs dock and the other form use, with unchanged icons and fallbacks.

Today TProgramDocsDockForm defines ThemeIcon in an anonymous namespace. It takes a theme name, a QStyle::StandardPixmap fallback and a widget pointer, and returns QIcon::fromTheme with the style's standardIcon as fallback. The other form has ActionIcon in its own anonymous namespace with the same body. The only difference is that it takes a const QWidget reference first, then the theme name, then the fallback. The go-previous, go-next and go-home icons for GoBackAction, GoForwardAction and GoHomeAction all go through ThemeIcon.

I'll move the ActionIcon form into a shared header under designer/main and include it from both files. I'm keeping the reference-first signature rather than ThemeIcon's pointer-last one. A reference can't be null, and the other form already calls it that way, so only this file's three calls change. To keep icons identical, the shared body has to stay exactly QIcon::fromTheme(QLatin1String(name), Form.style()->standardIcon(fallback)). The fallback comes from the given widget's style, so it still follows any per-widget style. Once the helpers go, the dock form's anonymous namespace is empty and can be removed. The other form's namespace still holds ToolBarTopMargin and stays. I should also check whether QStyle and QIcon are still included where needed after the helper moves.

There's little new behaviour to test. A useful check is that each action's icon is non-null when no theme is installed, since the fallback should supply it. Another is that with a theme providing go-previous, the theme image is used. Both forms should give the same result for the same inputs.